Two tests in the PrintFrameOnPdf suite, the one for a failed write showing the error box with the next print whole, and the one for stopping at the first copy that cannot be written, each carry their own copy of the same setup. Each defines its own case list: a device that fails after 2000 bytes, and a full disk when the small disk is mounted, each with its expected error box. Each also restores the PDF output opener through a local guard. Please keep one copy of this in the fixture so later failure tests can reuse it, and make sure a failing test never leaves the opener swapped for the next test.

Right now both tests declare a local Case struct with a label, a target path, a flag for whether the failing device is used, and the expected box text. Both build the same list. The device-failing case writes into the temporary dir through Path(name) and expects "Error 57: Device I/O error". When the SmallDisk reports Mounted(), a full-disk case is added at disk.Path() plus the file name, expecting "Error 61: Disk full". Inside the loop, each test installs an opener that wraps the path in test::FileFailingAfter(path, 2000), but only when failingDevice is set. Each test also declares a small Opener struct whose destructor clears the opener with SetPdfOutputOpenerForTests({}), so a failed ASSERT in the middle of the loop cannot leak the swapped opener into the next test. The only real difference between the two tests is the file name, "view.pdf" versus "many.pdf".

I'll move the struct into the fixture as FailedWrite. A const member function FailedWrites(disk, name) builds the list, and a static OpenOutputFor(c) installs the failing opener when the case asks for it. The disk itself stays a local in each test. SmallDisk(8) is sized for what that test writes: the comment in the first test says it leaves room for the earlier file alone. Its lifetime also has to cover the loop, so I'll pass it in by reference and not make it a fixture member. Building the full-disk path with QLatin1Char('/') plus the name yields the same strings as before.

For restoring the opener, I'll drop the per-test guard and clear the opener in TearDown, before the existing SetCurrentPrinter(nullptr) and SetDialogPrinter(nullptr). TearDown runs after a fatal assertion returns from the test body, so this covers the same failure paths the destructor did. It also covers any future test that forgets to add a guard. I'm keeping a per-test guard type out of the fixture on purpose: resetting in one place can't be forgotten.

Inside the loops, the explicit SetPdfOutputOpenerForTests({}) after PrintView in the first test stays as it is. The second case in the same test must not inherit the failing opener, since the full-disk case relies on the real file on the small disk. The second test's loop has no such reset in the lines I'm touching, so I should check further down that body to confirm the opener is cleared between cases. Otherwise the full-disk iteration would still run through the failing device. That behaviour is unchanged by this refactor either way, but it is worth confirming.

Nothing outside this file needs to change. QtPrinter::SetPdfOutputOpenerForTests, test::FileFailingAfter and test::SmallDisk are used exactly as before. The order of statements in the loops also stays the same: the first test writes "earlier", clears the boxes, then opens the output, and the second test opens the output before clearing the boxes.

The tests themselves are the check. Both should still run the device case everywhere and the disk case only where mounting works, with SCOPED_TRACE labels unchanged. Box text, the FinImpresion::Error result, and the single box count must stay as they were. A quick sanity run is to make one assertion fail on purpose inside the device case, then confirm the next test in the suite writes a whole PDF, which shows TearDown did the reset.